Reads and writes now keep automatic backups on disk: the image taken from the radio by a read, and the document as it was just before a write. But there is no way to reach them from the application. A user who wants an earlier radio image back has to find the backup folder and open a file by hand, and doing that would tie the document to the backup file. The File menu should offer "Backups..." in both the empty and the document menus. It should let the user pick a backup and open it as a new, untitled document, so that saving can never overwrite the backup.

The main frame builds its actions in CreateActions with MakeAction and wires each command ID to a lambda in m_handlers. CreateMenus then builds two File menus. One is for when no document is open and holds New, Open, Print Setup and so on. The other is for when a document is active and holds Close, Save, Save As and the channel import and export. The transfer code now calls TakeBackup before a write and after a read, but nothing in the frame lists those backups or opens one.

The picking itself belongs in a dialog, CBackupsDlg. It lists the backups and exposes the chosen path through Chosen(). Opening the chosen backup goes through the document manager's new OpenBackup, because that is where documents are created and where the unsaved-changes question is already asked. OpenBackup loads the bytes with LoadDatFile, as Open does, but does not take the file's name. That way Save prompts for a new path instead of overwriting the backup. I considered routing the choice through OpenDocumentFile instead. I'm rejecting that because it would adopt the backup's path and add it to the recent files, which is exactly what has to be avoided. So the frame's handler stays small: it runs the dialog modally with this as the parent, and it calls m_app.DocManager().OpenBackup only when the dialog is accepted and Chosen() is not empty. That check covers an OK with nothing selected.

I'll add the action as ID_FILE_BACKUPS with the label "&Backups...", a status tip saying it opens an automatic backup of a read or a write as a new document, and a "Backups" tooltip. It goes into both File menus. In the empty menu it sits after Open, and in the document menu after Save As, so it is reachable whether or not a document is open. Since OpenBackup handles an active child itself, the frame doesn't need to care which menu the command came from. The ID has to be defined alongside the other commands, probably in Commands.h, and BackupsDlg.h needs an include. While touching the includes I'll also move DocumentHistory.h after ChannelCsvCommands.h so they sort alphabetically.

The UI test should run a write and then a read. XDG_DATA_HOME must point at the test config directory so the backups land in a known folder. The test then triggers File > Backups, selects the older entry in the dialog, and accepts. It should check that the new document holds exactly the bytes of the before-write backup. It should also check that the document is untitled, so a later Save cannot touch the backup file.